The cube header no longer reads like the rest of our code. Trailing comments on struct members and method declarations are squeezed against the code at uneven columns. Tiny bodies such as the grid's cell accessor and the layout item struct are spread over several lines. The code around it is in the same state. I want the header back in our usual hand layout: member comments lined up in a column and short bodies kept on one line. Nothing the cube does should change. This matters because the header is the main reference for the cube's API.

Today the declarations of the cube module carry their explanatory comments one or two spaces after the code. Each block's comments are aligned only among themselves, so ConfiguracaoDimensao, Dimensao, Fato, VisaoFato, CelulaGrade and the Cubo method groups each sit at a different depth. Grade's const Celula accessor is split over four lines, and ObjetoLayout's private Item struct over four more. None of this affects behaviour, but the public surface is harder to scan. In a header whose comments carry real rules, that is a cost: the BGR colour order of Cor, error 5 keeping the formula, DefineTroca dropping sorts and filters, the clamp in DefineProfundidadeExpandida.

The cause is layout alone. The declarations, default initialisers and the index arithmetic in Celula are fine. So the work is purely whitespace and line breaks. I push the trailing comments out to a common column per area, which is generous enough that member names and types don't crowd it. I fold the const Celula accessor onto one line so it mirrors its non-const twin directly below it. I also collapse Item into a single-line struct.

I could try to make one global comment column across the whole file, but the method declarations in Cubo are much longer than the struct members. One column would either push struct comments absurdly far right or leave long method lines misaligned anyway. Aligning within each group is more readable and closer to how the rest of the code is written.

I also leave the ArquivoMuitoExtenso constant as it is. Its int(0x8100013F) initialiser is longer than its neighbours. I pull the other three error constants' comments in rather than padding everything out to match it.

The edge cases are about not touching meaning by accident. The error numbers 9, 5 and 321 and the cast on the large one must stay byte-for-byte. Defaults must stay as they are: TamanhoFonte 12 on Titulo, the 10 mm margins, Posicionamento = Disponivel, ParteData = SemParte, VisaoFato = -1. The Celula formula must keep its size_t casts in the same order, linha times Colunas plus coluna. While joining lines I need to watch that no comment swallows code. A "//" comment placed before a joined statement would silently remove it. In the header every comment stays at the line's end, so that risk is only in the files that get joined lines.

The same layout pass goes through the neighbouring sources. In the serialization code, LeValor's switch cases each fit on one line, and the nested ternary naming the file kind is joined. The long LeLayout stream read and the LayoutInterno signature become single lines too. In ModeloCubo::data the pointer to the fact view is joined, while TextAlignmentRole and UserRole move their returns to their own lines. The export tests get the same treatment, including the joined expectation table. No test logic or expected value should move. The CSV string and the A1..G9 cell map must keep the same content.

For verification, no new test is warranted, since nothing observable changes. What has to hold is that the project still builds and the existing cube, serialization, model and export tests pass unchanged. A plain comparison ignoring whitespace should then show no difference beyond line joins and splits. That is the check that pins down that this really is only a layout change.